Replace over a selected range in the dump editor misses an occurrence of the search bytes. In the fill/copy/swap/replace scenario, the "DE AD" at offset 43, behind the swapped pair, is left untouched. It reports "Replaced 2" instead of 3. Every match inside the range should be replaced and counted.

The test fills a range, copies, swaps a pair so it reads "AD DE", then replaces "DE AD" with the ASCII bytes of "ok" using Button8. Right now it expects only the hits at 10 and 13 to change and Label5 to say "Replaced 2". But there is another genuine "DE AD" at 43, past the swapped pair, and it survives. My guess is that the range scan in the replace handler goes wrong near the swapped bytes. It may move its cursor past bytes it already compared after a partial match fails, or it may compute where to stop too early. I still need to read the loop to see which. The fix should resume one byte after the start of a failed candidate and check the end against the full range. It should not try to special-case the swapped pattern.

The test should check that the swapped pair itself stays unmatched, so At(5, 1) is still "AD". It should also check that the byte at 44 now holds "6B" for 'k', which At(2, 5) reads, and that the label reads "Replaced 3". The existing "6F" checks stay as they are.